measuredNumber can return a number that differs from the reading's shown text, depending on leftover memory: its exponent read runs past the printed characters into whatever follows. It should always give the shown text's value for any float, regardless of stack contents.

measuredNumber prints the magnitude with std::to_chars in scientific form, finds the 'e' and hands the rest to std::atoi. But to_chars writes no terminator, so atoi keeps reading past printed.ptr into uninitialised bytes of buffer. If those happen to be digits, an exponent like "+05" becomes something like "+0577…". That wrongly crosses the exponent > 12 check and sends an ordinary reading down the roundTwoDecimals(…, 7) path. I could write a '\0' at printed.ptr and keep atoi, but a bounded parse says what is meant. So I parse with std::from_chars from just after the 'e' up to printed.ptr.

from_chars rejects a leading '+', though it accepts '-'. So I step over a '+' myself and let negative exponents parse as they are. exponent starts at 99, so non-finite values still take the same branch, and a failed parse would leave it there too. A test should make the overread visible: fill the stack with '7' digits just before each call, then check that the result and its sign still match the shown text across the random floats.